When a named disc size is chosen, the plan fills the disc with file bytes alone. The disc's file systems also need room for the records of every file and directory, so a full medium can come out larger than the disc. The room left that the selection log reports is overstated for the same reason. The log should count those records, report the true room left, and say how the disc's capacity was split.

In the selection log, both room-left figures are capacityBlocks minus the file blocks. One is on the "Passed over, larger than the room left" line, the other on the medium's closing line. The planner now counts record blocks per medium: Look tests the file blocks plus what records->BlocksWith(i) gives, and the medium keeps a RecordBlocks total. If the log still subtracted only file blocks, it would report room the planner has already used for records. So for the passed-over step I subtract step->RecordBlocks, and for the closing line I subtract medium.RecordBlocks. Both subtractions go through CheckedSub, and the result goes through CheckedMul before printing in K, as now. When records aren't counted, RecordBlocks is presumably zero, so those figures should stay what they are today. That still needs a check where the steps are filled in.

I also want a line that explains how a named disc's capacity is divided. StartUp takes the fixed sectors out of the capacity up front. The new line gives the record blocks against the file blocks and the fixed blocks left out. It names the layout: ISO 9660, Rock Ridge and Joliet for the printed xorriso command, or ISO 9660, Joliet and UDF for a burned disc. This belongs beside the other log lines as a function returning a string, declared in the header. Whoever writes the log still has to call it when CountDiscRecords is set. A test can parse the "File systems:" line for both numbers and check them against xorriso's -print-size, so the image never outgrows the named capacity.